On a terminal, the operation report draws a progress line before any operation has begun. It shows whatever the state held beforehand, which is stale or default values. The first line drawn should belong to the operation itself, showing its own activity and progress.

Today OperationReport::redraw writes a carriage return, the progress line and an erase-to-end-of-line on every call, then marks the line open. It does this whether or not anything is running. OperationState::begin also sets isBusy first and only then the phase, progress and activity. Anything that reacts to isBusy flipping to true therefore reads the previous operation's values, and an early redraw prints a line that is not the operation's own. I guard redraw so it does nothing while the state is not busy and no line is open. Checking m_lineOpen as well keeps later redraws of a line already on screen working, such as the final result once busy drops. I also move setIsBusy(true) to the end of both begin overloads, so watchers see the new values.

The test should pin down that the output starts with the 25% "Importing maps…" line. Checking only that the output contains it would let a stale line come first and still pass.